Typing `telvane-reg --help` or `--version` the way Debian users expect should just work. Help should print the same usage text as `/?` on standard output and exit with status 0. Version should print "telvane-reg" followed by a version number.

The tool takes Windows-style syntax. `/?` prints the usage text, and a separate test already covers syntax errors and usage. The GNU-style spellings people type out of habit also need to succeed. `--help` should give exactly the usage that `/?` gives, on stdout, with nothing on stderr and status 0. That holds even when it comes after a subcommand, as in `query --help`, or alongside `--version`. In that combination I let help win, so the output stays predictable. The usage text should also mention `telvane-reg --version`, so users can find it.

For `--version` the test should pin down the form, not the exact value. The output starts with "telvane-reg ", the character after that prefix is a digit, and the output ends in a newline, with status 0 and empty stderr. Pinning the number itself would break on every release. I compare the help output against whatever `/?` prints rather than a literal, so the two cannot drift apart. Any argument parsing that rejects unknown `--` options still needs a look, so these flags are caught before it.